On problems with very many constraints, local search setup uses far more memory than the data warrants. The index of constraints and variables gives every constraint its own heap blocks: one for its variable list, and two more for its links to dependents. With hundreds of thousands of small constraints, the per-block overhead outweighs the few pointers each block holds. This can push large models out of memory before the search even starts. The index should cost memory roughly in proportion to its contents, not to the number of constraints. Lookups and results must stay the same.

Today the index keeps a constraint's distinct variables in `m_conVars`, a vector of vectors indexed by constraint id. Each constraint's links are split across two more vectors of vectors: `m_linkStart` holds the per-variable offsets and `m_linkDeps` holds the dependents. `VariablesOf` hands out a reference to the inner vector. `HasLinks` tests whether the constraint's start vector is non-empty. `Link` builds its span from the constraint's own start and dependent arrays. Every constraint with links therefore owns three separate allocations, and one without links still owns its variable vector. For tiny constraints, that allocator overhead is the dominant cost.

I will move to flat tables. All variables go into one `m_conVars`, and each constraint gets a start and a count in `m_conVarStart` and `m_conVarCount`. I keep an explicit count rather than deriving it from the next start. Rows arrive out of id order (through `LinkOne` and the new `SetRow`), so adjacent starts say nothing about length.

Links are different. `Flatten` writes all of one constraint's per-variable offsets contiguously. So `m_linkRow[c]` can point at the first of that constraint's n+1 entries in `m_linkStarts`, and each entry is an index into one shared `m_linkDeps`. A constraint without links gets the `kNoRow` sentinel, which replaces the old emptiness test in `HasLinks`. Offsets become `uint32_t`, the same size as the old `int` offsets. The value-count limit that setup already enforces probably keeps them in range, but I should confirm that.

`VariablesOf` can no longer return a vector reference, so it returns a span of const pointers. The trade-off is lifetime. Appending a row for a later constraint may reallocate `m_conVars`, so a span is valid only until the next collection of variables. Likewise, `LinkOne` appending to `m_linkDeps` invalidates earlier `Link` spans. I am writing both limits into the comments.

Callers that held a `const std::vector<IntVar*>&` need the new `VarRow` type instead. That includes the `requireKnown` lambda and `WatchMemoryFeatures` in the search tables, and the link test helper. `EnsureVariableRows` takes a span too. Any caller that stores a row across an index update has to be checked. `LinkVariable`'s pending structure now carries the constraint id alongside the rows, via `PendingLinks`, so that `Flatten` can append one tracked node and set its `m_linkRow` entry. One edge case is a constraint whose row is set twice. The old entries are probably left orphaned in the flat table, which is acceptable if that happens rarely. The same flattening idea is worth applying to the per-constraint cells in the search tables, for the same reason.

Tests should pin down that behaviour is unchanged. `VariablesOf` must return the same variables in the same order. `IndexOf` must agree with it. `HasLinks` must be false for constraints without links and true for the objective and problem constraints. Every dependent reached through `Link` must still reach only its own constraint, which the existing `ExpectLinksReachOnlyTheirConstraint` check covers. I also want a case where `LinkOne` adds a constraint after `BuildLinks`, followed by a check that both the earlier constraints' links and the new constraint's links are still correct after the flat tables have grown.